Today the loop's sample overview is rescanned after every render call, over whatever span of the loop that call wrote. When a host renders in very short buffers, this costs a rescan per tiny block on the audio thread, which is wasted work for a display that nobody reads at that rate. The overview should only be brought up to date after a reasonable amount of audio has been rendered, and it should still cover every sample written since its last update.

Right now PostRender works out the span the head wrote during the call. For a forward head that is p0 to p0+f, folding the range when it turns at n. A backward head covers p0−f+1 up to p0+1, or starts from 0 if it turned. PostRender then calls UpdateSampleOverview straight away. That function rescans the affected overview entries. With small blocks this happens on every call, so the fix is to gather the writes and do the rescan less often.

I'll send each span through a helper that keeps a dirty range and a count of pending frames. The first span after an update sets the range, and later spans widen it with min and max. Once the count reaches 512 frames it resets and UpdateSampleOverview runs over the union. I'm choosing a simple min/max hull over a list of exact spans, because the spans from consecutive calls are nearly contiguous. Even when the head turns, the hull is at worst a somewhat larger rescan, and it is never wrong. GenerateSampleOverview rebuilds everything, so it has to reset the pending count. Otherwise an old dirty range would be merged into the first write after a full rebuild. The header needs the constant, the two range fields, the frame counter and the helper's declaration.

The existing test checks the overview after every call, so it has to change. It should track its own pending count, reset it on the call where the overview is asked for (because that call builds everything), and compare against the loops only once at least 512 frames have piled up since the last update. I'll also add a 600-sample loop fed 100-frame blocks, so the head turns between updates and the merged hull gets exercised.